The skip-run stepping and the scale-run stepping each carry their own full copy of the same integration loop. Both pick substeps, set up the RK4 coefficients and acceleration, feed drive values from a precomputed table or else step internally, and save the drive factor back at the end. Only the per-step bookkeeping differs. Any fix or tuning to the stepping has to be made twice and can drift between the two. I want the stepping written once and shared, with behaviour, speed and results unchanged for both callers.

Skip_Steps and Scale_Steps both advance the pair (x, v) n times. Each reads the substep count as 1 when a drive table is given and otherwise as Substeps(S.Skip_Step). Each takes the coefficients from Skip_Coeffs(), gets the acceleration from self().Skip_Accel(), and keeps a local copy of S.Drive_Factor. With a table, each step is one RK4_Step whose substep hook pulls the next factor from the table. Without one, the step goes through Skip_Step_In. Afterwards, if a table was used, the last factor is written back to S.Drive_Factor. The two functions differ only in what they do after each step. Skip_Steps counts half-oscillations and revolutions. Scale_Steps tracks maxima and energy and sets the angle label. There is one more small difference: Skip_Steps takes an int count and Scale_Steps takes a Long.

I'll pull the shared part into one protected member template, Skip_Loop. It takes x and v by reference, a Long count, the drive pointer, and a callable that runs after every step. The loop variable becomes Long, and an int count widens into it without loss, so Skip_Steps can pass its int n as it is. These loops are the hot inner path of the runs, so I'll make the helper a template on the callable and force it inline. That keeps the lambdas from becoming indirect calls. A std::function parameter or a virtual hook would be the obvious other choice, but each could cost a call per step and block the compiler from folding the bookkeeping into the loop.

The oscillation count needs the sign of v from before the step. At the moment Skip_Steps reads it into s at the top of each pass. The helper will therefore save v0 before stepping and hand it to the callable. Skip_Steps then compares sign_of(r.v) with sign_of(v0), keeping the rule that a step which starts or ends at rest counts as a reversal. Scale_Steps has no use for the old velocity and simply ignores the argument. The wrap frame is still read once per call in each outer function and captured by reference, as it is now.

The order of operations has to stay exactly as it is. The drive pointer advances inside RK4_Step's hook. The factor lives in a local and is written back only when a table was given. The callback runs after the step, so it sees the updated r.x and r.v, and its Wrap calls can still change r.x before the next step. Since x and v are passed as references to r.x and r.v, anything the callback writes to them is what the next step starts from, which matches the current loop. An n of zero or less runs no steps. With a table the factor is still written back unchanged; without one nothing is written. That is the same as now.

No other code should need to change beyond the new declaration in the class. Both outer functions keep their signatures. Callers that pass a table built by View_Drive still need it to hold enough entries for n steps at the RK4 hook rate. The refactor doesn't touch that requirement, but it's worth confirming.

To test it, run a skip run and a scale run from the same starting state, once with a drive table and once without, and compare them with the current build. The final x and v, osc, the left and right turn counts, the scale maxima a, b and e, Angle_Label_Deg, and S.Drive_Factor should match bit for bit. I'll include a case that starts at v equal to zero, to check the reversal count. It's also worth a quick timing check to confirm the inlined loop is no slower.